The rule that scores a finished game (1 for a win, 0 for a loss, 0.5 for a game still tied) is written out twice: once in the home-versus-visitor comparison worker and once in the play-out estimate. Scoring should live in one shared place so both callers score games identically and cannot drift apart.

Right now the comparison worker keeps a private HomeResult in its anonymous namespace. It subtracts the visitor's teamRuns from the home side's and maps the lead to 1.0, 0.0 or 0.5. PlayOut does the same arithmetic inline, but for any side, through SideOf and OtherSide. The two copies agree today, yet nothing keeps them in step. HomeResult also only covers the home side, so it cannot replace the inline copy.

I'll declare one side-parameterised ResultFor next to PlayToEnd and PlayedGame, define it beside PlayToEnd, and have both PlayOut and CompareWorker call it. The worker passes Side::Home, and HomeResult goes away. Generalising the home-only helper is better than having PlayOut borrow it. A tied score still yields 0.5. A test should check a win, a loss and a tie from each side's point of view, and that the home result matches what HomeResult gave.